The event-stream client only bounds a single line, and loosely: a server that keeps sending one huge event spread over many data lines makes the client's memory grow without end. Overlong lines or events should drop the stream, which then reconnects, and callers should be able to see how often that happens.

Today AkisVerisi appends each whole libcurl chunk to tampon, splits out the complete lines and passes them to SatirIsle. Only afterwards does it check tampon against a fixed 16 MB, so a single chunk can push it past that first. The event data collected in veri is never checked at all. The callback also allocates with no guard, so an exception could escape into libcurl's C code. I want one limit that the user can set, EnBuyukOlayBayt at 4 MiB by default, with a floor of 1024. It covers both a pending line and the event being built. The check runs before any append: I take bytes only up to the next newline, refuse the piece if the line would pass the limit plus two bytes for the CR/LF, or if veri plus tampon already passes the limit, and check veri again after each SatirIsle.

A refusal bumps asimSayisi and returns 0, which ends the stream so the existing reconnect opens a new one. AkisVerisi becomes noexcept, and a throw from Ekle counts as a stop. AsimSayisi() still needs its body, and I should check where veri is cleared between events. Tests should cover these cases: a stream with no newline past the limit is dropped, counted and reconnected; many small data lines adding up past the limit are dropped the same way; and an event just under the limit still reaches its callback.